The platform-service tests mostly check wiring against fakes. The connection check is only tried with a fake that flips a flag. The single-instance lock is only tried against a file naming a dead process. Nothing covers restarting the program, or an INI write that cannot be carried out.

I want these services tested against real conditions:
- actual network interface states,
- a lock really held by another process and freed when that process dies or gives it up,
- a restart that finds the program folder free and passes on its arguments and environment,
- a failed INI write that reports failure.

Fakes would miss regressions in exactly these behaviours.

Today `isConnectedFollowsTheProbe` builds a `FakeProbe`, switches `online` to false, and counts two calls. That proves `IsConnected` asks the probe, but says nothing about how the real probe reads the machine's interfaces. Likewise, `lockOfACrashedInstanceDoesNotBlock` writes a lock file naming a finished process and expects no previous instance. That ties the test to the idea that the recorded pid matters. What I want pinned down instead is that only a lock actually held by someone counts. The restart path has no test at all, and the INI test never checks what `WriteIniValue` returns when it cannot write.

For the probe, I can't change the host's interfaces from a test. What I can do is run `unshare --net --map-root-user` with a small shell script that builds interface states one at a time. At each state it runs this same test binary again under an environment variable, so that child answers the probe once and prints the result. That means replacing `QTEST_MAIN` with my own `main`. When the variable is set, `main` creates only a `QCoreApplication`, prints `attemptConnect()` and returns. Otherwise it creates a `QApplication` and runs `QTest::qExec`.

The states are:
- loopback down,
- loopback up,
- a tun device with an address but no carrier,
- a veth pair up with only link-local addressing,
- an address plus a default route,
- that interface taken down again.

Only "address and route" should answer 0 (connected, as the system call reports success); the rest answer 1. I chose states on which the system's reachability answer and the interface rule agree, so the expectation doesn't depend on which backend is active.

Two environments can't run this test, so it skips in both. If `QNetworkInformation` loads the networkmanager backend, it answers over the system bus for the host, not the namespace. And if the script produces no output, namespaces are unavailable, so I skip and report stderr.

For the lock, I rewrite the stale-pid case to name the test's own live pid: a lock mentioning a living process of some other program must still not block. A second test has a shell take `flock` on descriptor 9 and then `exec sleep`, so a single process keeps the descriptor. While it lives, `previousInstance()` must be true. After `kill`, it must be false. Then a second guard sees the first as a previous instance until `release()` is called, which shows that a deliberate release frees the folder.

The restart test holds the lock and builds a `QtProgramRestart` over `/bin/sh` with a script. The script checks `flock -n` on the lock path and writes "libre" or "ocupada", then appends the argument `--collection x` and an environment variable. It runs inside a `QEventLoop` and expects exit code 0, meaning this instance was told to end; a timer exits with 7 after 30 seconds as a guard. The marker is polled with `QTRY` until it reads "libre\n--collection x inicial\n". This test goes last because leaving every event loop probably leaves the application unable to run another, and it probably needs a full `QApplication`.

Finally, writing to a path inside a folder that doesn't exist must return false. The test needs `networkprobe.h`, `qtprogramrestart.h` and `testfiles.h` for `readAll`. I still need to check that the build links those into this test target.